When a setpoint write comes back, the parser reports only that an echo or an exception arrived. It does not say which value the controller echoed or which function it refused. The caller therefore cannot confirm that a write really landed with the value sent. It also cannot tell a refused write from a refused read.

Today `cutReply` returns `Reply{Reply::Echo, 0, ...}` for function 0x06 and `Reply{Reply::Exception, 0, ...}` for 0x83 and 0x86, throwing away the information a caller needs. To watch a pending setpoint write until it is confirmed, I need the echoed register value, and I need to know whether an exception came from a write (0x86) or a read (0x83). The `value` field already exists and is meaningless for those kinds, so I'll reuse it rather than add fields. An echo should carry the written value and an exception the refused function code. For the echo, the value sits after the two-byte register address. I'll read it from `p + 4` instead of `p + 3` and decode it as signed tenths, the same way as a temperature, so a negative setpoint round-trips. One decode path keyed on the offset avoids duplicating the conversion.

BadCrc keeps 0. The `Reply` comment needs updating to document the new meanings. The feed test should show "echo250/8" and "exception134/5". The fuzz harness should check the echo value against frame bytes 4–5 and the exception value against the function byte. Then a pending-write tracker can be tested against these replies.